FKiSS warnings and load errors are built as finished English or Japanese sentences where they are first detected, so they cannot be translated, grouped or shown differently by the front end. Each problem should instead be reported as a kind of problem plus its details, such as a command name or counts, and worded only when it is shown.

In the if-block linker, `LinkIfBlocks` pushes diagnostics whose text is already formatted: "if without endif", "endif without if", and the op name glued to " without if". The diagnostic type is moving to a problem kind, file, line and a list of arguments, so every site that fills it has to move as well. In the parser, the argument checker and the engine's `Report`, the same move is underway, and the scene's load messages now travel the same way. Here the two fixed messages take an empty argument list, and the "without if" case carries the result of `FkissOpName(action.op)` as its single argument. That keeps the else/elseif distinction without baking English into the string.

The control flow stays as it is: an unclosed chain, marking an action unusable, and `continue` all behave the same. Only the shape of the record changes. A test should check that each malformed if, else or endif yields the right kind, the right line, and the op name in its argument where one applies.